Task-list entries do their own background colouring instead of behaving like the other coloured rows, so the pen's colour-code table exists twice and can drift apart. After a system colour change, such as switching to high contrast, the entry's caption keeps its old text colour. Separator lines in the list also take part in focus movement, so moving the focus through the list can stop on a line that carries no name. Task entries should look and behave like every other row, captions should recolour when system colours change, and separators should be skipped by focus movement.

Right now WxControlTask is a wxPanel that also mixes in WxPlatformControl. It keeps colourCode_ and colourValue_ and has its own ApplyBackground. That method asks RowBackgroundEntry for a colour-table entry. Code 7 means the row's own 0x00BBGGRR colour, unpacked by hand. Other codes outside the table fall back to the parent's background. OnColoursChanged calls ApplyBackground again. FinishLayout sets the sizer's size hints on the entry. None of this is particular to a task entry, since RowBackgroundEntry's own comment says the mapping is "as for every row". It repeats what the general row control in the choices folder already does. The same byte unpacking also appears as ScriptColour in the area code.

I want WxControlTask to derive from WxControlRow. It should pass parent, position, 0 and the colour pair to that constructor, and drop ApplyBackground, the two colour fields and the FinishLayout override. I could keep RowBackgroundEntry and just share it, but then background handling would still be spread across two classes. Letting the row own it means one place decides what each colour code looks like. The third constructor argument I pass as 0, which matches the zero-size panel the entry used to start as. I still need to confirm what that parameter means in WxControlRow. I also need to check that its FinishLayout picks up the sizer the entry installs with SetSizer(sizer_). Probably it works through GetSizer(), but that needs a look. DoSetSize now forwards to WxControlRow::DoSetSize rather than wxPanel::DoSetSize, so any size handling the row adds still runs after the task's width-limit decision. In OnColoursChanged I only repaint the entry and skip the event, so the row's own handler reapplies the background. I must make sure the row really binds wxEVT_SYS_COLOUR_CHANGED. Otherwise entries would stop recolouring entirely.

The caption label is a separate window and never refreshed its text colour. I'll bind wxEVT_SYS_COLOUR_CHANGED on WxControlTaskLabel to call SetTextColourIndex(TextColourIndex()) and Refresh, and skip the event so anything else listening still sees it. TextColourIndex already reflects selected, enabled and disabled state. So after the change the caption gets the same index for its state, now resolved against the new system colours.

WxControlSeparator already refuses control focus and has no accessible name. However, it still counts as visible and focusable to whatever walks the list. I'll override IsVisibleInView and AcceptsFocus to return false and make TakeFocus return false. The accessible counterpart, WxAcc_ControlSeparator, gets the same IsVisibleInView override so both paths skip lines alike.

With RowBackgroundEntry gone, its declaration and the kOwnRowColour and kParentRowColour constants go too, along with the table test for them. The colour-code mapping should then be covered by whatever tests the row rules have; I should check it is. ScriptColour can use RgbOfScriptValue from RowRules so the byte order is defined once.

For tests, the separator test should assert that IsVisibleInView is false. It should also assert that SetFocus through the PlatformControl interface returns false. The existing width-limit and navigation-label tests stay as they are. A check that a task entry built with code 7 and a given value shows that colour would also be worth adding, since it confirms the row takes over correctly.